The Dirac lattice solver has tests for density sampling, but nothing checks that it gets Klein tunnelling right. A wave packet the size of the one used in the transmission study (0.1 eV, 10 nm wide) should be sent through a sharp 0.2 eV n-p step at normal and oblique incidence. The fraction of |psi|^2 that ends up past the step should match an independently computed continuum value. That value is well below the plane-wave cos^2(phi) result. Without such a check, a regression in the potential handling or in the packet's spinor could go unnoticed while the study's numbers drift.

The existing tests cover how the lattice samples density on its two sub-lattices. None of them runs a packet against a potential. I want a regression test for the transmission study's setup: V0 = 2E, so a plane wave would pass with T = cos^2(phi). This packet is narrow, though. Its wave vectors spread by about 0.66 k0, so part of its spinor moves away from the step, and much of the rest sits near the step's Dirac point, where it passes badly. The right reference is therefore the packet's continuum transmission, which I summed separately in Python: 0.6454 at phi = 0 and 0.5086 at 0.45 rad. The plane-wave formula is the wrong reference.

The test fills enepot with V0 from node xs = 200 to the grid's end in x. It places the packet 70 nodes before the step, shifting its y start by 70·tan(phi) so it hits the step near the middle, and steps 600 times at 0.5 fs. It then compares the moments weight beyond parameters.cxp(xs) minus half a cell with the total. The grid ends pin the wave to zero and reflect it. So the packet starts far enough from the lower x end that the backward-moving part and the reflected part do not return during the run. The 480×300 grid at 1 nm spacing is sized for that.

The lattice result approaches the continuum value from below as the grazing parts of the packet arrive. At 1 nm nodes it sits within about 0.011 of the continuum value. A tolerance of 0.015 leaves room for that without hiding real errors. I also assert that T stays more than 0.25 below cos^2(phi). That pins down that the solver reproduces the finite-packet effect rather than the plane-wave limit.